DataCoder's encode and decode are documented to run on the send thread and the receive thread, but nothing enforces it. If another caller reaches them from a different thread, the mistake goes unnoticed. I want the coder to catch calls from the wrong thread the same way it already catches main-loop violations, so that threading mistakes surface early.

DataCoder already holds a loopChecker_ built from LoopChecker::mainLoop() for the work that belongs to the main loop. encode posts runSendCycleChecks to RunLoop::main() and returns the encoded operation. decode appends incoming bytes to a buffer under a lock. Neither entry point checks which thread calls it. The framework has no handle on the application's link threads, so mainLoop-style naming can't be used for them. My approach is a LoopChecker::firstCaller() checker for each direction, sendLoopChecker_ and receiveLoopChecker_. Each binds to whatever thread calls it first and rejects any other thread after that. Both are const members. I'd check that check() can be called through a const member, and that binding on first use is safe when two threads race.

The checks go at the very top of encode and decode. In decode that means before the empty-data early return, so a wrong-thread call with an empty chunk is still caught. I'm also making the threading comments lead with "Called on the … thread" here and in the IDataCoder and IDataCodingModel interfaces. A test should pin that repeated encode calls from one thread pass and a later call from another thread fails, and the same for decode, including an empty chunk.